The group-members end-to-end test checks that the removed member C sees "removed" on its next group_sync. It never checks that B, a member who stays, reads the same box correctly. I want the test to cover B's view as well, so that the surviving member's side of a removal is protected against regressions.

Right now, after the removal the test calls group_sync only as C and expects status "removed". After that it goes straight on to A disbanding the group. Nothing confirms that B, who reads the same box, stays in the group and ends up with the smaller roster. A bug that wrongly drops B, or leaves B with a stale member count, would not be caught until the disband step, and only indirectly. I'll add a group_sync for B at index 0 right after C's. It should return status "updated" with members equal to 2, meaning A and B.

One thing matters for the edge case: a sync moves a member forward one version at a time. So this single call should land B exactly on the post-removal version, assuming B was current before the removal. I'll note that in a comment. The later disband check, where B learns at its next sync that it was the last member, must still pass. So this extra sync must leave B in a state where that next sync sees the disband. That needs confirming by running the test.